Copying from one XML document into another comes in two parallel forms: the path-based Append/Replace/MergeSelected, and separate element-based variants (also wrapped by PsdDocument) for callers that already hold the source element. The duplication is awkward, and the path-based forms do not apply an edit's selection limit or selection reuse to their destination paths. I want one set of path-based copy operations. A source document should be able to answer paths it already knows through `SetPathResolver`, falling back to normal evaluation otherwise. Destination paths should behave the same in every copy operation.

Right now AppendSelected, ReplaceSelected and MergeSelected evaluate both paths with SelectNodes, which is a plain libxml2 evaluation through EvaluateElements that returns nothing on any exception. The element variants (AppendSelectedElement and its two siblings) differ in two ways. They take a source node directly, and they pick destinations through SelectDestinations, which is where an open edit applies its selection limit and keeps recent selections for reuse. So the path-based and element-based forms disagree on how destinations are chosen, and callers needing the element shortcut have to use a separate API through XmlDocument and PsdDocument.

I want the shortcut to live on the source side. A document gets an optional resolver, a function from an absolute path to an optional list of XmlElementView. When it answers, its elements are the selection. When it returns nothing, libxml2 evaluates the path as before. SelectNodes asks the resolver first and otherwise calls a new EvaluateNodes, which holds the old try/catch body. Once this works, the element variants serve no purpose. I remove them from the impl, from XmlDocument (along with the IsTreeElementOf helper), and from PsdDocument's MergeElement, ReplaceWithElement and AppendElement. Their callers still need a look so they can move to source paths plus a resolver. All three path-based copy operations switch their destination selection to SelectDestinations, so destinations behave as the element variants' did. I still need to check how SelectDestinations behaves outside an edit; it probably just selects.

I do not want to trust the resolver's answer blindly. In Resolve, every returned view must satisfy IsTreeNode, be an XML_ELEMENT_NODE, and have its doc equal to this tree. If any one element fails, the whole answer is rejected and the path is evaluated normally, rather than silently dropping the bad entries. That way a partly wrong answer can never turn into a partial copy. An empty vector is a real answer meaning "selects nothing" and is not a fallback. The new header comment should make that distinction clear next to the XmlPathResolver alias in the public header, which needs <optional>.

Copies within one document are a special case. A resolver stays valid only while its document's tree is unchanged, and a copy within a document changes that tree. So SelectSources skips the resolver when the source is this document and calls EvaluateNodes directly; for another document it goes through that document's SelectNodes. I also need to confirm that the destination side, through SelectDestinations, cannot pick up a stale resolver answer of the document being changed. The public comment states that the tree must stay unchanged while a resolver is set, so that contract is part of the design and should be documented alongside it.

Setting the resolver is a plain assignment, and an empty std::function clears it, because Resolve checks `!resolver_` first. XmlDocument::SetPathResolver forwards only when impl_ exists, so a document without a tree ignores it. The BeginEdit comment now describes the selection limit and reuse for "the copy operations" in general rather than only the element operations.

Tests should cover these cases:
- A resolver whose answer differs from what libxml2 would select must drive the copy.
- A nullopt answer must fall back to evaluation.
- An answer containing an element from another document, or a view that is not a tree node, must be rejected as a whole.
- An empty answer must copy nothing.
- A same-document copy must ignore the document's resolver.
- Clearing the resolver must restore plain evaluation.
- Inside an edit, AppendSelected's destination path must count against the selection limit and be reused until the tree changes.